CreateVertexShader refuses every call that passes a shader function, so games that use vs.1.0/1.1 vertex shader programs get D3DERR_INVALIDCALL and draw nothing. Vertex shader programs of that language need to be accepted and run. Their declaration should bind stream data to input registers v0–v15 as written, not to fixed-function attributes. Anything outside vs.1.x, such as vs.2.0, should still be rejected.

Right now layoutFromDeclaration sends each declared register through slotOfRegister into a fixed-function attribute slot. It fails when the position element is missing or is not FLOAT3/FLOAT4, because the fixed pipeline needs a position. A shader program reads inputs by register number, though. The declaration might bind only v5, or put a FLOAT2 or a packed type in v0. So I'm adding a byRegister mode. In that mode a register below 16 indexes elements directly, registers of 16 and above are skipped, the position check is dropped, and the end token succeeds even without a position. The other checks still apply in both modes: tessellator data, types above SHORT4, and stream handling. I'm not writing a second parser, because the token walk and stride bookkeeping are the same.

Other things have to grow with this. kAttrCount goes to 16 so elements can hold v12–v15, and the layout needs a programmable flag. CreateVertexShader translates the function first and then builds the layout by register. Tests should check that a vs.2.0 function is still refused. They should also check that a by-register declaration without a position is accepted, and that a non-float type in v0 is allowed.